The run page still needs the mouse for every decision, and a run does not cope well with the window. Each pair should be decidable from the keyboard: S swaps, Delete removes the second file, Right or Space skips, and Tab then Enter presses the next button. Skip should have focus for every new pair, and button captions should show no key hints. Escape should stop a busy run. Closing or dropping files mid-run should wait until the run ends. A file that no longer decodes should be skipped, stay listed, and be reported once, after the run.

The run page already drives a review: it scores pairs, waits on the Skip (bOk), Delete (bDel2) and Swap (bSwap) buttons, and the existing tests answer each wait by clicking. Nothing pins down how the page behaves from the keyboard, or what happens when the user closes the window, drops files or hits a broken file while a run is still going. Each of these is a place where a run can be cut off halfway or lose state, so I want the behaviour defined and the tests to hold it.

For the keyboard, I want each decision reachable both through the normal focus chain and through direct keys. Giving bOk focus at the start of every wait makes Space and Enter do the harmless thing by default. Tab then moves to bDel2, where Return deletes. On top of that come S for swap, Delete for delete-second and Right for skip. I am not using ampersand mnemonics because they would change the captions, and the test compares all three captions before and after the run. The keys must only work during a wait. Pressing Delete on the form after the run has to leave the six remaining files alone, or a stray key could remove a file with nothing on screen.

Swap should show the same pair reversed, so after S the page shows a2|a1 and Delete removes a1. The helper in the test asserts Waiting() before each key. It then spins until the page is waiting again or the run has ended, so each step sees a settled state.

Escape matters most while the page is busy, before any pair exists. Setting sbCh2 and clicking bGo leaves pWait visible. Escape should then set ProgressValues.StopRequested, and the run should end without scoring a pair, so ShownPair() is "|".

Closing mid-run should not tear down a run that still holds a pair. close() should refuse, a pending-quit flag should be set and the window should stay up, still waiting. Answering the pair lets the run finish, and the window then hides and the flag clears. A drop during a run should be queued the same way rather than loading files under the run. I send a real drag-enter first so the drop is accepted. The queue then holds one entry while Images->Count() stays 2, and the queue empties once the run is over. Exposing a pending-drop count and a quit-pending query makes these states testable. Both probably need adding to the form, along with a flag telling whether the run is still the one calling back.

For the undecodable file, I overwrite b1.jpg with a bare start and end marker after it has been listed. The run should leave it out, so only a1|a2 comes up. No error should appear during the run. Afterwards exactly one message should arrive, naming the full path and ending with a period, and b1 should stay in the list. The showError hook checks that the run is no longer active and no longer driving callbacks when the message arrives, so the report cannot reenter a live run. The test file needs QDragEnterEvent included for the drop test. The other behaviours probably need work in the form itself, which I still have to check.